When a user's update misbehaves with real hardware, there is no way to capture exactly what the updater said to the device and what came back. We want an opt-in recording of every HID call, set through the PELK_HID_RECORD environment variable. It should be replayable against the simulator and visible in the diagnostics report, so field failures can be reproduced.

Today hidBackend() picks the backend once. It uses the virtual bus when PELK_HIDSIM_SOCKET is non-empty and hidapi otherwise, then stores the choice with compare_exchange_strong. Every HID call goes through that one HidBackend table, so the cleanest hook is to wrap whichever backend was chosen. I don't want to instrument hidapi and the virtual bus separately. So right after choosing `fresh`, if PELK_HID_RECORD is non-empty I ask recordingBackend(fresh, path) for a wrapper and use it instead. When the file cannot be created I log qCritical and keep the unwrapped backend, so the updater still works. Nothing is recorded unless the variable is set.

The header comment for hidBackend() needs to mention the recording. The diagnostics report should show whether recording is on. That line calls hidBackend() first because the wrapper only exists after the choice is made. The test should record a CLI install, then replay it with pelk-devsim --replay. It should check that a changed image byte makes the replay fail with exit code 3.